When a palette file holds more than the row can show, opening it and then saving silently destroys the extra. Examples are a note after a comma, values beyond the twelfth, a marker followed by more lines, a quoted value spanning lines, or a file that fails to read. The default palette is also written back at every exit. The reader should report whether saving the row would reproduce everything the file held, so the app can keep a copy first. Harmless differences should still count as whole: line-ending style, a byte-order mark, blank lines, quotes, a short file, or a typo in a slot.

Today readPalette pulls delimited fields one after another and counts them. It stores each of the first twelve in its slot if isStorableSlotText accepts it, and it stops at the empty-palette marker or on a read failure. readDelimitedField treats a comma and a line end alike and swallows the delimiter without saying which it was. So the result cannot tell "1,2" on one line from two lines, and it cannot tell a marker at the end from one with data after it. Nothing in ReadResult records loss, so the document has nothing to act on before a save overwrites the file.

I'll add keptWhole to ReadResult. I'd rather not re-serialize the row and compare bytes with the file, which the writer makes tempting. LF, a lone CR, a BOM, quotes, padding blanks and trailing blank lines would all differ without losing anything, and so would a typo that simply leaves its slot empty. Instead, readDelimitedField reports how each field ended, and I track the line each field starts on. A field among the first twelve must start on the line of its own slot. A line break inside a quoted field advances the line count, so later values show as shifted. Any non-empty field after the twelfth is a loss. At the marker, only blanks and line ends may follow, and I scan at most 64K bytes so a huge tail isn't read through. A read failure, including going past kMaxFields, is never whole. PaletteDocument then backs the file up when a read isn't whole, both on open and for the default palette.

The test should pin down both sides. Files the program wrote, full or empty, count as whole, as do short and empty files, a missing final line end, a typo with a blank slot, mixed line ends with a BOM and quotes, and the marker followed only by blanks. Not whole are a 302-character note, the marker followed by more lines, comma notes, a thirteenth value, a multi-line quoted value, and one field more than kMaxFields.